The bulk "set info to goods" window, opened from the catalogue, gets no goods selection and no section. Only the whole-shop scope works, and the other two scopes find no goods. It should act on the goods selected on the goods page, or the current row when nothing is selected, and on the section shown. Afterwards the page should be reloaded with the same goods selected again.

Today the catalogue's SetInfoToGoods binding calls setInfoToGoods with an empty selection, because the main-window binder has no way to hand a subsystem the goods page's selection or section. TFMain already has core::runGroupOperation, which saves the open section page, runs the dialog, reloads the page and reselects the same goods. So I want TFMain to override a binder hook that gathers the selection and then runs the dialog inside that wrapper. I'll pass plain data (selected ids in grid order, the multi-select flag, the section id) rather than the grid itself, so the subsystem stays free of widgets. The base binder just calls the dialog with an empty selection.

There are edge cases. When no rows are selected, I fall back to DBGoods->currentKey(), but only when it is nonzero. DBGoods may be null. MultiSelect must be read inside the wrapper, because the wrapper sets it. That is why I fill group.multiSelect in the lambda, not before it. The catalogue binding, and the comment above it that says the window opens without a selection, need updating. The test should call the operation through the binder with two selected rows and check three things: multiSelect is true, the ids equal selectedKeys(), and sectionId equals SelectedTopicId.